The benchmark programs each keep their own private copies of the same small helpers: counting the patient list's rows, thread CPU time, median, and deterministic clinical phrase text. The copies have already drifted apart. They should share one definition so that every benchmark measures and reports in the same way.

This benchmark file defines `listed_rows`, `thread_cpu_ms` and `median` in its anonymous namespace. The large-views bench carries near-identical copies. It names its median `median_of` and returns 0 for an empty vector, while this file's `median` indexes `v[v.size() / 2]` with no guard. The record-db bench and the large-views bench each carry the same `phrase_text` word table. I'm moving these into a shared bench support header and pulling them in with using-declarations. That keeps the call sites unchanged, which is less churn than qualifying every call.

The shared `median` has to keep the empty-vector behaviour that `median_of` gives. `Figure::print` can call it on an empty `wall` or `cpu` vector. In the large-views bench I rename those calls to `median`. The shared `phrase_text` must stay byte-for-byte the same so generated data doesn't shift. `<algorithm>` and `<ctime>` includes here may now be unused and need a look. Building every bench target is the check that matters, along with confirming the reported figures still print.